The migration test checks several settings from the `cs` table (kf, tqflag, znl, start_y, start_n) but never checks the `mrjz` setting. A wrong or lost value there would go unnoticed. The test should confirm that `mrjz` comes through with its expected value, 3.

Right now the test reads one row from `cs` with `db.row`, selecting kf, tqflag, znl, start_y and start_n, and compares each against expected values: kf true, tqflag false, znl 1.0, and so on. `mrjz` is not in the select list at all. So if the conversion drops that column or writes the wrong number, this test still passes. The fix probably goes with some other work that fills or maps `mrjz`. That needs a look; the source fixture and the conversion code should agree that it ends up as 3.

The cheapest way is to add `mrjz` to the same `db.row` query and compare `cs["mrjz"].toInt()` with 3. A separate `firstField` query would also work, but it adds a second round trip for one value from a row the test already reads. I compare as an integer because the value is a count, not a flag like kf or tqflag. If the column is missing, the query fails or gives an empty variant, so the comparison fails loudly.